Resetting the gating history costs more the wider the range of levels it has seen. A host may reset on the audio thread, and after a day of wide-ranging material that reset can mean megabytes of writes. A reset should cost the same small amount whatever the history held. Separately, one block energy that is NaN, infinite or negative currently poisons the absolute-gated sum and every later gate; such blocks should simply be left out. We also want to gate several histories, such as an album's tracks, as one programme, in space that grows with the range of levels rather than with the length.

Today clear() tracks lowestUsedBin and highestUsedBin and fills that span of fine bins with FineBin{}. It also fills the matching spans of mid and coarse bins. That is cheap when loudness stays within a few tens of LU, but the span is whatever the history touched. Blocks spread from near -70 to the top bin make the reset walk most of all three tables. I could keep a list of dirty bins instead, but that needs its own storage and still writes every dirty bin. A generation stamp avoids both. Each FineBin and WideBin carries the generation it was last written in, and clear() only increments the history's counter. A bin from another generation reads as empty and is reset on its first write.

This only works if every access goes through one of two helpers. I'll add current(), which resets a stale bin before handing it out for writing, and view(), which returns a static empty bin for a stale one when reading. append() and forget() must switch to current(). Every reader, including gatedLoudness and the new per-bin export, must use view(); any direct index into fine, mid or coarse becomes a bug. prepare() assigns fresh bins, which are at generation 0, and sets generation to 1, so 0 always means stale. When the counter wraps to 0 after 2^32 - 1 clears, bins written long ago would look current again. Only then does clear() fill all three tables for real and restart at 1.

For bad energies, append() returns early unless meanSquare >= 0.0 and meanSquare <= the largest double. Written that way, NaN fails both comparisons, and negatives and infinities are rejected too. The two-pass reference in the tests must skip non-finite blocks to match. The case that expected an infinite block to pass nothing relative becomes one saying it is left out.

For album gating, binTotals() returns the bins in use above the absolute gate, lowest first. Each entry gives the fine bin index, its count and its sum of mean squares. It allocates, so it stays off the audio thread.

The test needs to reach the counter, so GatingHistory befriends a probe struct. It appends wide-ranging levels, optionally forces the generation to the maximum, then clears. It then checks that nothing gates, appends narrow levels, and compares the result with the two-pass reference, both without and across the wrap.